The position evaluation only gives back a single score, so nobody can see how much of it comes from material, from the exchange risk, or from positional factors. A per-term breakdown is needed for inspecting and testing the evaluator, while the score the search compares stays the same.

Today evaluatePosition works out material, the exchange term and the positional term and returns only their weighted sum. The exchange term plays captures out on the caller's board and restores it before returning. Anyone trying to explain a score has to recompute the parts separately and hope the board state matches. I will declare a small struct holding the three terms plus the total, and a function that fills it. evaluatePosition then becomes exactly that function's total, so the search sees no difference. I prefer this to adding out-parameters to evaluatePosition, which would touch every caller. The terms must be computed in the same order on the same board as before, so the restore behaviour still holds.

The piece values also live as a private table in the implementation. I am moving them to rules/material.h, and materialBalance will take own minus enemy from sumMaterial. Its header comment should point at that table instead of repeating the values. The old code seeded both sums with 1, which cancels out, so I need to check that sumMaterial gives the same difference. Tests should pin three things: total equals evaluatePosition for the same position, the board is unchanged after the breakdown call, and materialBalance returns the same values as before on a few positions.